The test that checks reading calendar text from memory gives the same result as reading it through a byte source carries its own copy of the reading steps. It calls the stream reader with its own locals, frees the error and warning texts itself, and destroys the tree by hand inside the function that describes it. The shared test helpers already do this work for other tests. I want these two readings to go through the same helpers, so that texts and trees are kept and released in one place. The comparison must still report the code, errors, warnings and tree lines exactly as now.

Right now `reading` takes a return code, a tree and two malloc'd strings. It builds the description, frees both strings and calls `vCal_DestroyParseTree`, so it owns everything it is given. `readByCallback` repeats the `vCal_ParseTreeFromStreamGet` call in full, with local `versionOk` and `version` buffers it never looks at. `readFromMemory` calls `VI_readCalendarText` and hands its outputs to `reading` too. The shared `vcaltest::Reading` and `vcaltest::read` already wrap the stream call and keep the texts, so this file is the odd one out.

My plan is to make the describer take a `const vcaltest::Reading &`. It reads `hadErrors`/`hadWarnings` and the kept strings and walks `r.tree`, but no longer destroys it. The tree should probably be released by `Reading` itself, since its struct appears to end with a cleanup member. I still need to confirm that it frees the tree, or the comparison test will leak. `readByCallback` then becomes a `Reading` plus `vcaltest::read(r, text)`. The existing `read` takes a `ByteSource &`, so I need to check that an overload taking the text exists. If it does not, I will build a `ByteSource` locally and pass that instead.

The memory path has no wrapper, and I do not want to add a second reader overload only for this test. So I will split the "record the texts, then free them" part out of `read` into a small helper, `keepTexts`. `read` calls it after the stream call, and `readFromMemory` calls it after `VI_readCalendarText`. That keeps one rule for how a null text maps to "(none)" and how the strings get freed.

Edge cases stay the same. A null tree still prints "no tree". A null errors or warnings pointer still prints "(none)" because `hadErrors`/`hadWarnings` record whether the pointer was set. The memory copy is still exactly the text's size, so reading past the end would still show. The existing `CalendarText, ReadsAsTheByteSourceDoes` test should pin this down: the two described strings must still compare equal on each input, and nothing should leak under a leak checker.